Each fetcher, and each batch fetcher, paces its own requests, so a window fetcher and a background preparation fetcher can together go over the service's request ceilings. Every fetcher should share one program-wide limit on requests at once and requests per second. Background work should not crowd out the window's requests.

Right now runBatch takes only the connections, the retrievals, the FetcherOptions and the progress callback, and it starts attempts with nothing to hold them back except the options. BatchFetcher does its own pacing on top of that. It keeps a private StartWindow, sends groups of at most maxAtOnce, and sleeps between groups. So two fetchers never see each other's starts. I want runBatch to receive the options together with a shared RequestLimiter and the fetcher's RequestPriority, packed in one small BatchRules struct so the signature stays short. Each attempt then starts only when the limiter lets it, in retrieval order.

Fetcher keeps a shared_ptr to the limiter and makes its own if it is given none. BatchFetcher hands its limiter through and drops its group logic. While an attempt waits on the limiter, the progress callback must still be asked. A cancelled wait must give its start back. Tests should check that two fetchers share the at-once cap, where the second is never sent until the first finishes. They should also check that the per-second count spans both fetchers, using an injected clock.